String group texts in the manifest can only be written inline, so a long text such as a licence has to be pasted into the JSON. Authors want to point a string group entry at a UTF-8 text file and have its contents used in its place.

Right now ReadStringGroups turns every group entry into text by calling Text(enc) on the node. That covers both the array form and the form that replaces single indexed texts in the default group. Only plain strings work this way, so a licence or any other long text has to be escaped into the manifest. I want one helper, GroupText, used in both branches. A non-object node still goes through Text(enc). An object must have only a "file" key, and I load that path through sources_. I drop a leading UTF-8 byte order mark, then encode the text with enc and label it with the node path and the source label so encoding errors point somewhere useful.

Since GroupText is const and SourceLoader::Load probably caches files, sources_ has to become mutable. Tests should check three things: a file with a BOM gives the same text as one without, an object with keys other than "file" is rejected, and the indexed and array forms both accept file references.